When a parameter's class is registered as a literal parameter, the generated contract names the parameter after its type's element. That works when the class itself or its direct base is registered. When the registration sits on a grandparent or any ancestor further up, the parameter falls back to its plain wire name, and the contract no longer matches the message that is really sent. Literal registration should be honored anywhere in the class ancestry.

In Collect, an object-kind input parameter counts as literal only if FTypes.Info for value.Type() has xoLiteralParam, or value.Type().Base exists and its info has it. The check stops after one step. A class two or more levels below the registered one is treated as non-literal and gets FInfo.ParamWireName(o, p) instead of FTypes.Info(value.Type()).WireName(). I could add one more explicit level, but that only moves the limit. The right fix is to follow the Base chain until it ends. I'll put that in a small const helper on TContractWriter that walks the chain and returns true at the first type whose options carry xoLiteralParam. Collect can then call it for object-kind values and keep its current shape.

When the registration is on an ancestor, the element name still comes from the actual parameter type's WireName, not from the registered ancestor's, just as it does today for the one-level case. The loop ends when Base is empty, so a root type with no registration returns false. While I'm here I'll mark the constructor explicit, since converting from a TPortDesc by accident makes no sense. A test should cover a class whose grandparent is registered literal and check that its input element uses the type's wire name. It should also check that an unregistered deep hierarchy keeps the parameter's wire name.